The dataset and data-aware widget sources use mixed formatting. Some functions open the brace on the signature line, some on the next, and some signatures run past the line width. We want one consistent layout across these files, so diffs stay small and reviews focus on behaviour, not style.

In this file, the TDataSource constructor is a one-liner with its body on the signature line. The forEachLink helper's signature runs past the column limit the rest of the code keeps to. Elsewhere, TDataSource's destructor already puts the brace on its own line. The neighbouring grid, navigator, text and link helpers mostly do the opposite, so the code disagrees with itself. The fix is to apply one formatter style everywhere: opening braces of function definitions go on their own line, and long parameter lists wrap under the first parameter.

Doing this as a pure reformat across all the related files at once is better than touching functions one by one as they get edited. Otherwise the mixed style keeps coming back. Nothing here is meant to change behaviour. The forEachLink copy-and-skip logic, setDataSet, and the other bodies stay the same, so a normal build and the existing tests should be enough to confirm nothing shifted.